The calendar's day cells should show small marks: a 休 or 班 sign at the top right for official rest or make-up work days, and a dot at the bottom left for days that carry a note. These marks must never cover or touch the day number or the lunar text at any device pixel ratio. If a cell is too small to fit a mark, the mark is left out.

Today a day cell draws only the day number and the lunar text. The texts are placed in device pixels by PlaceDayCellTexts, and nothing knows which columns their ink takes. To put a mark beside them I need to know the ink's position, so LineInkBox will measure the columns as well as the rows of each drawn line. The layout header then needs a pure function that takes the cell size, the mark's ink size, a corner, an edge margin, a gap and the text ink boxes, and returns the top-left device pixel for the mark, or none. I keep it free of painting so it can be tested the way PlaceDayCellTexts is. The mark's column is fixed by the corner. If the mark plus its edges cannot fit across or down the cell, there is no place. Otherwise I try rows starting at the corner and move along the side: downward from the top right, upward from the bottom left. I take the first row where the mark, grown by the gap on every side, meets no valid text box. Empty boxes count as no text. Because the texts are passed as an initializer list, callers can hand in one or two boxes.

Tests should check a few things. A free corner is taken exactly. A text blocks its own rows plus the gap and pushes the mark along the side. An empty mark returns none, and so does a cell narrower or shorter than the mark plus 2×edge. A mark that can't clear the texts anywhere also gives none. A touching but not overlapping placement counts as a clash only within the gap. DrawDayCell also has to measure the ink even when a handler disables default drawing, so it sets the pens before it measures.